Derived classes across the code base, such as the view effects, game states and agents, redeclare base-class hooks with a plain `virtual` keyword. This means a signature that drifts from its base compiles silently as a new function. We want every such override marked so the compiler checks it, with no change in behaviour.

Today EffectDisintegrate declares updateEffect, getName, isDisintegrated, isInvisible and blit as `virtual`. Nothing tells the compiler these are meant to replace ViewEffect's versions. If a const qualifier or a parameter type differed, for example in blit's four arguments, the subclass would quietly hide the base method instead of overriding it. The effect would then never be called through a ViewEffect pointer. I will drop the redundant `virtual` and add `override` to each. That turns any mismatch into a compile error. The bodies, such as isDisintegrated testing m_disint == 0, stay exactly as they are. getDisint is not an override and keeps no marker.

Using `final` instead would also catch mismatches, but it would forbid further overriding, which is not the point. The same treatment goes to the sibling effects, packs, agents and states, destructors included. That needs a look at each base to confirm the method really is virtual there. The real test is a clean build: every marked method must match a base virtual.